A late hit on a solo's last gem is lost from the solo result. The hit is inside the hit window, but the song time has already passed the solo's end, so the meter has closed the solo. Any hit inside the window, including one on the final gem, should count toward the solo's percentage, gem count and bonus.

Right now the scene passes only IsSoloActive() to mSoloMeter.Update. The built-in solos end on their last gem's start time, so a press a few ms later (up to the hit window) arrives after the meter has already moved to fading out. The percentage is also computed from mSolo, which can be null by then. The solo has to stay open while any of its gems is still waiting for judgement. I'll add LaneManager::IsSoloGemUnjudged for that. For each lane it returns true if a hit or pass is queued but not yet reported, which needs a new Lane::HasQueuedJudgement. It also returns true if the lane holds a playable note whose gem started by songTime and lies in a solo interval. The note ring is ordered by gem, so I can stop at the first gem that starts after songTime, and also at a note that has no gem.

Stretching the solo's end time instead would change every chart's solo bounds. Tying it to judgement state keeps the meter accurate. In MonitorInterval the percentage should use the solo passed in, not mSolo. The test plays a guitar chart with every gem hit 0, 80 or 149 ms late. It checks that every gem is hit and captures each solo's result as the meter moves from active to fading out.